Several test files each carry their own helper for reading a status lamp's colour, and the copies behave differently. One matches the exact board and form style sheets, another only looks for a colour file name, and a third compares raw style sheets. Tests should share one exact definition of lamp colours.

This test file has a file-local Colour(page, name). It finds the QLabel by name and returns "gray", "green", "red" or "yellow" only when the style sheet exactly matches the board's QLabel{border-image: url(:/cfg/Resources/%1.png)} form. It returns "form" for the form's own gray. Otherwise it returns the sheet itself, or "no lamp" plus the name when there is no such label. A second test file has a looser copy that only checks whether the style contains "/colour.png". That copy would report a form-gray lamp as plain "gray", so the two helpers disagree. The alarm-page test compares raw StatusPage::StyleSheet strings instead.

I am moving the strict version, unchanged, into the shared test base header as an inline function next to Child, and deleting both local copies. The strict one keeps the form-versus-board distinction. The parameter is a QString, so the other callers that pass a const char* literal still convert implicitly. Besides() in this file keeps calling Colour through the header, which this file probably already includes, though I should confirm that. The header now needs to include QLabel. The alarm-page import test can then compare against "gray" and "green" directly. Existing lamp assertions should pass unchanged.